Measuring a file's length during a directory walk costs a separate stat call, and an open of the parent directory, for every file. That happens even when the files of that directory were already looked at while the directory was read ahead. On large trees this repeats work and slows walks. File length should reuse what the read-ahead already found, failures included, and should still fall back to a direct look otherwise.

Today FileLen splits the path, opens the parent through OpenParent and calls FStatAt on the name with AT_SYMLINK_NOFOLLOW. It throws "cannot measure" on a negative result, then rejects anything that is not S_ISREG. The read-ahead now fills each Listing with a FileInfo per file: the fstatat result or its errno. So I ask reader_.FindOpen for the parent's listing and InfoOf for the name. If both are there, I fill the stat fields the rest of FileLen uses (mode, device, inode, size, mtime) from the info and skip the syscall and the parent open. A recorded error throws through FileErrorNumber, the same as a failed FStatAt would. I don't widen FileInfo to a full struct stat. I keep the local stat struct so the code after the branch stays as it is, and I still set probe_ in both branches because later code probably reads it.

Without a listing, or when InfoOf returns nullptr (the directory was not read ahead, or the name is missing), the old path runs unchanged. Tests should pin down: a file served from the read-ahead with no FStatAt call, a recorded errno surfacing as the same error, a non-regular entry still rejected, and a name absent from the listing falling back to a live stat.